Form-encoded text can be built from a sorted map, but it cannot be read back, and any encoding drops the order of the fields and any repeated names. The interactive sign-in work now under way probably has to read form-encoded replies, such as a redirect's query or a posted body. Reading and writing should both keep the fields in order, with duplicates, and decode `+` and percent escapes the way form encoding defines them.

Today `dsURLFormEncode` takes a `std::map<std::string, std::string>`. It joins each `formEscape(name)=formEscape(value)` with `&`, so the output comes out sorted by key and can never hold a name twice. There is no way back. I could decode into the same map type, but that would silently merge repeated fields and reorder them. So I add an ordered pair list type, probably a vector of string pairs declared in the header, along with an encoder that walks it using the same `formEscape`. That keeps the existing map overload unchanged for its current callers. The decoder is the new counterpart.

Decoding splits on `&` and skips empty pieces, so a leading, trailing or doubled `&` adds nothing, and empty input gives no pairs. Each piece splits at its first `=` only, so a value may contain `=`. A piece with no `=` becomes a name with an empty value. In each part I turn `+` into a space before percent-decoding, so that `%2B` still comes out as a literal plus. I use `ns::percentDecodeOrKeep`, which probably leaves malformed escapes as they are rather than failing. Tests should cover: an encode/decode round trip with duplicate and out-of-order names, `+` against `%2B`, a value that contains `=`, a bare name, empty segments, and a bad `%` sequence.